A database built without demo data has no walk-in customer, so counter sales default to "Guest" and then find no such customer. Every database should carry the walk-in "Guest" customer, whether or not demo data is loaded.

Today `build` creates the schema with branch codes and loads `DemoData::load` only when `withDemo` is set. The only place "Guest" (門市散客, C0, full price) exists is as a row at the end of the demo customer table. A plain database therefore lacks it. The counter window resets the customer to "Guest" for a new header, and leaving the customer number fails when the customer is unknown. So counter work is probably blocked on such a database.

I don't want two copies of the row, so I move it out of the demo table into a small shared routine, `StandingData::addGuest`. The demo loader calls it among its customers, and `build` calls it when there is no demo. That way each path adds Guest exactly once, inside the same transaction, and a failure returns the error before commit. A test should build both ways, check for exactly one "Guest" row with C0 and discount 1, and check that a failed insert aborts the build.